An IRC server that talks faster than the client handles its lines can make the client hold an unbounded backlog in memory. A server that stops reading what we send, and keeps pinging, makes our unsent output pile up without limit. Both should be bounded. When too much is waiting from the server, the oldest lines should give way to the newest, and the user should be told once per connection. A server that will not take our output should have the connection closed, with a clear message. A KILL aimed at us should also be reported to the user.

Today handleLines reads from the socket only while it has no line left. It feeds one ReadChunk into the assembler and handles at most MaxLinesPerTurn lines, or stops after MaxTurnMs. So whatever the server sends beyond that waits in the socket's read buffer, and I don't think QTcpSocket caps that buffer by default. The TIrcLineAssembler bounds a single line but not the queue of finished lines. On the sending side, sendCommand writes without checking bytesToWrite, so PONG replies to a server that never reads grow without end.

I'd rather not cap the socket's read buffer. That would slow down what we read and hold the server back, but the backlog would still be there and the newest talk would come late. Instead, a new takeBytes drains the socket into the assembler as soon as onReadyRead fires, also while a turn is already queued, and again at the start of handleLines. The assembler gets maxLines/maxBytes bounds (MaxQueuedLines, MaxQueuedBytes) and drops the oldest lines while counting them. The client emits linesDropped once, with droppingTold_ reset in dropSocket, where the assembler is also rebuilt with the same bounds. One whole line must always fit, whatever the bounds. In sendCommand, if bytesToWrite plus the new line would pass MaxUnsentBytes, I emit error with notReadingText and close. Closing can drop the socket mid-handling, so the welcome path has to check socket_ after sending MODE and return. Other callers of sendCommand still need a look for the same hazard. The loop in handleLines already stops once socket_ changes.

Tests: a flood of about 400,000 lines must keep queuedLines and queuedBytes within bounds, deliver the last line, and emit linesDropped exactly once. A peer that never reads must end in a closed connection with the error text. A KILL naming our nick must come out as a system event.